The player benchmark, which plays noise into a PulseAudio null sink of its own, measures only how far F3 resumes from its place after F2 with auto-rewind. It says nothing about how long the sound keeps going after F2 is pressed, yet that delay is what a transcriber notices first, and the work on making the pause take effect at once has no figure to check against. The benchmark should also report how long sound is heard after F2 at a sink that mixes in small blocks. The resume-error figure must stay as it is.

The shared helper now runs a PulseAudio server with one null sink and records its monitor with parec at a fixed --latency-msec=20. ResumeErrorMs drives a MediaPlayer through F2 and F3. It takes the position at the key from currentPosition(), finds in the recording the last stretch of noise before the silence and the first one after it, and returns only the resume error. The recording already holds everything needed to tell when the sound stopped. What is missing is a sound figure for the moment the key was pressed, and a way to expose it.

I want to report how long the sound goes on after F2. The measurement already computes lastHeard, the position of the last noise heard before silence. If pausedNear is the position heard at the moment of the key, then lastHeard minus pausedNear is the time sound continued, in recording milliseconds. So I turn the function into PauseAndResume and have it return a small PauseHeard with both soundAfterKeyMs and resumeErrorMs. The resume error keeps the same formula, so earlier figures stay comparable. The "nothing if no pause is heard" contract also stays.

The catch is pausedNear. currentPosition() while playing is mpv's reported time-pos, which lags the sound actually heard by some tens of milliseconds. Using it would inflate soundAfterKey by that lag and hide the real gain. The player is gaining heardPosition(), which reads audio-pts while playing, so the helper has to call it. Because that function exists only on MpvPlayer, the helper's signature changes from MediaPlayer& to MpvPlayer&, and the include changes from MediaPlayer.h to MpvPlayer.h. The rewind after pause still goes through currentPosition(), which by then returns the held position, so that part keeps its meaning. pausedNear also serves as the search hint for find. A hint closer to the truth can only help, because white noise matches in one place only.

The sink's block size bounds how finely a stop can be heard. At 20 ms blocks, a pause latency of a few milliseconds would be swamped. The recording's latency is what sets the sink's blocks, so I make it a constructor parameter of SoundServer. I store it in m_blockMs and pass it to parec as --latency-msec. It defaults to 20 so that every other user of the server behaves as before. I could add a separate option for the sink itself, but since parec's request already governs the blocks, one knob is simpler. I pass it as its own argument rather than splicing it into the split string.

The benchmark's caller has to follow. measureResume becomes measurePause, and it builds the server with 5 ms blocks. It collects soundAfterKey alongside errors, sorts both, and prints the median and p90 of the sound after the key next to a target, while keeping the worst resume error. Its header comment and usage line should describe the pause as well as the resume. The failure message should speak of the pause.

The benchmark itself is what pins this down. Each cycle should give a nonnegative sound-after-key figure that is small next to the block size plus the player's stop path. Its median is to be checked against the printed target. The resume error's worst case should not grow compared with before. I should also check that a cycle with no detectable silence is still dropped rather than counted, so the medians cover only real pauses.